The tree pictures repeat rules that live elsewhere. The six-digit tree number in a picture's caption is produced separately from the one in its file name, so the two could drift apart. The fallback that compiles a leaf matcher when the settings carry none is written out again instead of reusing the analysis code's own. Each support label on a node also gets a freshly built, locale-fixed string stream, which is wasteful on large trees. I want one definition for each rule, with pictures, captions and file names staying byte-for-byte the same.

The picture code builds the caption's first line with `std::snprintf` and "%06zu" into a 32-byte buffer. Meanwhile `picture_name` pads the same number by hand, using `std::to_string` and leading '0's up to six characters. Both keep every digit once a number passes six digits, so today they agree. Still, nothing ties them together, and the caption is meant to name the same tree as the file. I will put the padding in one routine, `tree_number`, in the picture-file code. `picture_name` and `caption_lines` will both call it. That drops the C formatting and the buffer here, along with `<cstdio>`. `<unordered_set>` looks unused in this file too, so I will probably drop it as well.

`lay_out_result` repeats the rule "use `settings.matcher`, else compile one from `prefix` and `use_regex`". The analysis code already has that rule as `matcher_of`, but only inside an anonymous namespace. Rather than keep two copies that must change together, I will move `matcher_of` out of the anonymous namespace and declare it in the analysis header beside `compile_target_test`. It keeps its comment that an unusable pattern matches no name. The picture code can then call it, and both paths resolve a missing matcher the same way.

In `support_spans`, `format_value` builds and imbues a new `std::ostringstream` for every labelled node other than the reported one. The reported node's text also comes from a call to `reported_support` inside the loop. I will compute the reported text once before the loop, and only when `reported_at >= 0`. I will also keep a single classic-locale stream and clear it with `str("")` before each value. Clearing the buffer leaves the precision and flags untouched, and nothing else changes them. Each value is therefore written exactly as `format_value` wrote it, default formatting in the classic locale, which is also how the report writes numbers. With `format_value` gone, that is the only remaining way support labels of unreported nodes are written here.

Some edge cases need care. The reported node must still be labelled even when its support is 0, and the skip condition already handles that. On the reported branch the stream is neither touched nor read. When there is no reported node the reported text stays empty and is never used. Leaves are still skipped as before.

Tests should pin down several things. The caption's "Tree NNNNNN" must match the file-name prefix for small numbers, and also for one with more than six digits, where neither form truncates. Support labels such as 0.5, 100 and 0 on the reported node must come out unchanged, including under a global locale that uses a decimal comma. Drawing must still work when `settings.matcher` is null, giving the same target as the analysis.